The shell layer's free functions are named inconsistently. Helpers such as InstallInterfaceTools, IsTranslationRunning, CurrentTranslationTarget, RunAfterTranslation and ShowMessageDialog start with a capital letter, while the main window and other widgets use lowerCamelCase for their own helpers. The engine-facing types and methods keep their PascalCase. The shell's own functions and helpers should follow one lowerCamelCase convention, along with the settings constants on TVrnConst, so the code reads uniformly and new helpers have a clear style to follow. Behaviour must not change.

In this file the translation glue is a set of PascalCase free functions. InstallInterfaceTools wires the engine callbacks and passes ShowMessageDialog as the dialog hook. IsTranslationRunning reads session().running. CurrentTranslationTarget prefers the session requester and otherwise falls back to fmVaronelMain. RunAfterTranslation queues actions while a translation runs, and the TranslationSession destructor replays them through it. Other shell files call into these and have their own PascalCase helpers, for example ProgressPercent, DialogTitle, CreateMessageDialog, DocumentTitleOf, SetDirectionEntries and the main startup calls.

I will rename only the shell-owned helpers to lowerCamelCase. The engine-callback forwarders ProgressSetMax, ProgressStep and ShowTranslatedSentence keep their names in this file for now. Methods that mirror the engine or older form APIs also stay as they are, such as GetTranslateMode, AddSentence, StopTranslation, Start and ShowPreparing. Renaming those would widen the change into interfaces that other code probably depends on. The exception is TfmProgress::IsRunningState, which is internal, so it becomes isRunningState. The TVrnConst settings and title constants take a k prefix. Every caller has to move in step. That covers the main window's closeEvent and copyDataReceived, the progress form's stop button, the MDI child's Translate and StopTranslation, main(), the test fixture's ShellServices, and the matching header declarations. I still need to check those headers.

There is no behavioural edge case here, because the bodies stay the same. The risk is a missed caller or a stale declaration, and the build will catch either. The existing tests that use the fixture should still pass unchanged. If I want a direct check, one small test could confirm that progressPercent still returns "0%" when max is not positive.